The streaming resampler still holds the whole intermediate picture, source height by output width, and only starts the vertical pass once the last source row is in. For tall pictures or large batches that costs memory the stream was meant to avoid, and it leaves all the vertical work as a stall at the end of every picture. The stream should make each output row as soon as its source rows are through the horizontal pass. It should keep only the intermediate rows still needed, and report progress as rows are made. The output must stay byte for byte equal to ResampleBitmap.

Today Begin builds only the horizontal table and grows fIntermediate to fInterStride times H, one slot for every source row. PassBand writes each band's horizontal output straight into its own rows there. Finish checks that every band has passed, allocates D, and builds the vertical table if its key has changed. It then runs VerticalPass24Threads over pointers to all H intermediate rows, and the Progress callback is handed to that call. So memory scales with the source height, and nothing vertical happens until the decoder is done. That defeats the point of never holding the picture whole.

The vertical table tells me exactly when an output row can be made. Row r needs source rows First[r] up to First[r] + Count[r]. Once a band ends at or past that bound, the row can be computed. I'll move the vertical table build into Begin next to the horizontal one, with the same key caching. After each horizontal pass in PassBand, I'll make every output row whose last source row is now in, in order, tracked by a done counter. Each output row uses the same intermediate rows and weights as before, so the bytes can't change. Only the timing changes.

To avoid holding all H rows, the intermediate becomes a ring. I'll size it by walking the bands the way they will really run. For each band, the rows that must be live run from the smaller of the band start and the least First among output rows not yet made, up to the band's end. A suffix minimum over First gives that least value cheaply. The ring size is the largest such span, capped at H. A per-source-row pointer table, fInterRows, maps row y to slot y mod ring. The horizontal pass writes through it and the vertical pass reads through it, so neither needs to know about wrapping. I rebuild that table in Begin every time, because fIntermediate may have grown and moved. The alternative of running VerticalPass24Threads per band would still need every row, so it doesn't help.

The result bitmap moves into the object and is allocated in Begin. That way Begin can refuse when allocation fails, and the header comment must say so. Finish then checks both fPassed and fDone == fh, and hands fResult over with SwitchTo. fFilter is no longer needed. In the pipelined mode the helper thread now runs both passes, so fDone becomes an atomic and the header needs the atomic include. Progress is reported from Written on the caller's thread by reading fDone, and only when the percentage changes. Finish reports once more so 100 arrives. Relaxed ordering is enough for a progress figure. The vertical pass is no longer spread over ResampleWorkerCount threads, which probably needs a look for single-picture timing.

The edge cases are where ring sizing could go wrong. A very tall source shrunk to few rows has output rows spanning many bands, more than kSlots. An enlargement from two rows leaves every output row waiting for the last band. A tiny source enlarged has one band making many output rows. A single output row draws on every band. A stream fed from a leader's band through WrittenFrom also makes rows as it goes. A picture cut short mid-band must fail in Finish rather than return partial rows.

Tests should compare against ResampleBitmap for those shapes across all filters, reusing one object so its buffers carry over between cases. They should also cover several sizes fed from one leader's band, pipelined and not, including one whose ring wraps many times. Finally they should check that a truncated stream gives no picture for any size.